When the host application installs its own FFmpeg log callback, the video capture source ignores it. While it opens, reads or closes a video, FFmpeg's complaints (such as "moov atom not found" on a truncated MP4) are diverted into the library's log. They should reach the callback the host set. Nothing should be written to standard error.

Right now VideoCaptureSource puts a VideoLogScope in three places: in open() under the input mutex, around capture.read in the Impl's read path, and in the destructor, where it surrounds impl_.reset() because that is where the video closes. The scope quiets FFmpeg and routes its messages into the library's log as KVLogWarning. That is why the existing test expects two "moov atom not found" warnings there. The result is that the library takes over FFmpeg logging while it works and overrides a callback the host has chosen. I am removing all three scopes and the VideoLog.h include. The destructor goes back to just calling stop(), and impl_ is released as a normal member.

The other choice is to keep the scopes and forward their messages to the host callback. That still means the library swaps the global FFmpeg logger on every video read, which is the thing I want to stop. The movie writer's indexedFrames path probably relies on the same scoping and needs the same look. The tests should pin down three things. Standard error stays empty for the cut and the empty video. The host's FFmpeg callback sees "moov atom not found" twice for the source and once for the writer. The library's log gets none.